The mail account settings only understand POP3. An account whose server is IMAP, for example one stored as imap.example.net:993 with no security entry, is read as POP3 and treated as having no TLS, because only port 995 implies TLS today. We want the stored settings to also say whether an account is POP3 or IMAP, matched case-insensitively and ignoring surrounding blanks. Older entries with no protocol should be guessed from the port. Unrecognised protocol words should be reported rather than silently treated as POP3. The usual IMAP ports should become the defaults for IMAP accounts.

Today readSecurity trims and lowercases the stored text and matches it against known words. When the text is absent it falls back to the port parsed from the server name, and only 995 yields Security::Tls; anything else gives Security::None. The single-argument defaultPort returns 995 for TLS and 110 otherwise. Everything assumes POP3. An IMAP server written as host:993 with no stored security therefore comes back as plain, and nothing records which protocol the account uses.

I mean to add a protocol reading that mirrors the security one. readProtocol takes the stored text and the server name and returns an optional. Trimmed, lowercased "pop3" and "imap" map to the two protocols. Any other non-empty text gives no value, so the account can refuse it instead of guessing. An empty or blank entry falls back to the port: 993 or 143 means IMAP, and anything else, including no port at all or 995, means POP3, which keeps old accounts as they were. I reject "pop" and "imap4" on purpose. Treating near-misses as known values would hide typos, and an optional lets the caller decide. Alongside this, protocolText writes the canonical lowercase word, and a two-argument defaultPort gives 993 or 143 for IMAP and defers to the existing one for POP3. readSecurity's port fallback also has to treat 993 as TLS. 143 stays None, because plain IMAP on 143 is indistinguishable from STARTTLS by port alone, the same as 110 for POP3.

There are a few edge cases. A bracketed IPv6 host with a port, such as [2001:db8::1]:143, must have its port taken from after the bracket, so the colons inside the address are not misread. I rely on parseServerName for that, and the test should pin it. Whitespace-only input counts as absent rather than unknown. An explicit "pop3" overrides a 993 port, because stored text always wins over the port guess. The code that loads and saves accounts, and the UI that picks default ports, probably needs updating to call these helpers. I still need to check those callers.

For tests, I add rows to readSecurity for 993 giving TLS and 143 giving None. readProtocol gets a data-driven table with -1 standing for no value. After each successful read it checks that the written text reads back to the same protocol even when the server name uses 110, which shows the stored word beats the port. A separate case checks five of the six protocol and security combinations of the new defaultPort, with POP3 STARTTLS still at 110.